Each kelo subcommand handles `--help` and usage errors in its own way. Some print the full help on error, some print a "tells more" hint, and the device and sim commands keep one combined help block for several actions. Help and usage-error output should look the same across every command, and each action should have its own usage text.

Right now the maintenance commands go through MaintenanceArgsParse. It checks for `--help` or `help` as the first argument and writes the given help text to stdout. Otherwise it parses `--printer` against a file-local kOptions table and demands exactly wordCount words. On failure it prints "kelo CMD: error" and a "(kelo CMD --help tells more)" line, then returns kExitUsage, or -1 to go on. The spooler and device commands each carry their own version of this logic, each a little different. I'm moving help handling and usage errors into the shared dispatch code, with UsageError and per-action usage strings. That leaves MaintenanceArgsParse, its declaration in the header and kOptions redundant, so they go.

MaintenanceCallRun and the driver/printer lookup stay as they are. The maintenance command files that call MaintenanceArgsParse now need to parse `--printer` themselves, or through the dispatcher, and check their own word counts. I still need to look at those callers. The "takes no arguments but --printer" wording probably has to move to them as well. A test should pin down a few things: `--help` output, the exit code and message for a wrong argument count, and that `--printer` is still accepted.